When a PNG is read and written back, for example by convert or by recolour with a ramp swap, the output loses most of what the input carried besides pixels and palette. The colour space (cHRM, sRGB, iCCP), text chunks other than the comment, and ancillary chunks that the standard marks safe to copy are dropped. This throws away colour management and metadata that stay true of the recoloured image. These chunks should come back byte for byte, each in its place before PLTE, between PLTE and the image data, or after it. Chunks that may describe the old pixels, such as bKGD or unsafe-to-copy ones, should still be left out.

Today `ReadChunks` dispatches the chunks it knows to their readers. The default case passes over everything else, tpNG and unknown chunks alike, critical or not, and the walk then skips whatever remains of the chunk and its CRC. `ReadText` reads a text chunk whole, appends the comment keyword's text to `Comment`, and throws the rest away. `ReadGifControl` returns early when the chunk is out of place, the wrong size, or has no `GifControl` target. So sRGB, iCCP, other texts and unrecognised ancillary chunks never reach the graphic, and the writer cannot emit them.

What stays valid after a palette swap is narrow. A swap changes colours, not what they mean, so the colour space and all texts still hold. For everything else I follow the standard's rule for editors: copy an unknown chunk only when it is ancillary and its fourth letter is lower case (safe to copy). That is the 0x20000000 bit and the 0x20 bit of the big-endian type. Chunks tied to the old pixels or palette, such as bKGD, hIST, sBIT or animation frames, must not come back. I put this in a single predicate, `KeepsChunk`, naming sRGB, iCCP, tEXt, zTXt and iTXt explicitly and falling back on the two bits. It also refuses any type whose four bytes are not all ASCII letters, so a garbled type is never written back.

The kept chunks go into a vector of type, place and raw bytes on the graphic, reached through a new `KeptChunks` pointer on the reader. `LoadStream` clears it as it does the other targets. The place is decided when the chunk is met: after the image data once `ImageDataDone` is set, before it once `PaletteRead` is set, otherwise before the palette. The writer can then put each chunk back among the ones whose order the standard fixes. I could have added a field per chunk the way gamma and chromaticities have one, but an open set of unknown chunks cannot be modelled like that, and byte-for-byte copies need no parsing.

Reading raw bytes is what `ReadText` already does, so I factor its bounds check into `ReadChunkData`. A negative remainder fails. A chunk declaring more than the file holds sets `EndOfData` and allocates nothing, as before. A zero-length chunk now yields an empty vector instead of returning, so an empty safe-to-copy chunk can still be kept. `ReadText` keeps its own guard for zero length. `KeepChunk` keeps a chunk only if the read ran and `EndOfData` is still clear, because a chunk the file cuts short should not be written back as if whole. `ReadText` keeps non-comment texts under the same condition. The default case of `ReadChunks` calls `KeepChunk`, which is probably how sRGB, iCCP, zTXt and iTXt arrive. In `ReadGifControl`, an early return now falls through to `KeepChunk`, and a successful read also records its four bytes. Whether the writer then emits gIFg from the field as well still needs a look.

Elsewhere, the writer needs cHRM from `Chromaticities` when any value is non-zero. It needs a pass over the kept chunks at each of the three places, and the `TPNGChunk` and `TPNGChunkPlace` types in the shared header. The graphic must wire its vector into the reader, and I need to check how recolour carries it to its output.

The test builds an indexed PNG holding cHRM, sRGB, iCCP and tEXt before PLTE. It has tRNS, vpAg, exTR and bKGD between PLTE and IDAT, and zTXt and iTXt after the image data. It runs both convert and recolour with a swap. It should pin the exact chunk order of the output, with exTR (unsafe) and bKGD absent, and byte-equal data for each kept chunk. It should also confirm that libpng decodes the result without error.